Keychain calls do not always take effect in the order they are made. When a background save of an entry is still waiting on a slow store and the entry is then set again or deleted, the older save can finish last and bring the old value back, or undo the delete. Set, save and delete for an entry should take effect in call order, and reads should show the latest call even while a save is still pending. Otherwise a deleted or replaced identifier can come back on the next launch.

Today `kit::Keychain::savePassword` hands the write to the save queue, which `kit::Dispatch::waitForSaves` can wait on. `setPassword` and `deletePasswordForService` are immediate calls. That means two paths can write the same entry. If the queued save is slow, for example because the store is syncing to a slow disk, a later direct set or delete can reach the backend first. Then the stale save lands on top of it. The last call made is not the last call applied, and that is the bug.

Making every save synchronous would fix the ordering, but it is the wrong direction. Saves are queued so that screens never wait on the disk, and a save held for seconds would stall the main thread. Dropping the queue is out. I plan two things. First, every write for an entry goes through one ordered path, so a later set or delete is applied after any save already in flight. Second, the keychain keeps the latest requested value in memory, so `passwordForService` answers with what was last asked for even while the store is still busy. A delete has to be recorded as "no value", not as "nothing pending". Otherwise a read during the held save would fall through to the store, or the delete would be lost behind "old".

To pin this down I want a backend I control. A small in-memory `kit::KeychainBackend` in the test file holds its very first write. It releases an `entered` semaphore so the test knows the save reached the store, then waits on a `gate` semaphore. Only the first write is held, counted with an atomic, so the later set or delete is not trapped behind the gate a second time. The values live in a hash keyed by service and account under a mutex, because the save queue's thread, the caller's thread and the test thread all touch them.

The test installs this backend with `setBackend` and calls `savePassword` with "old". It waits for `entered`. Then, on a separate thread, it either sets "new" or deletes the entry; the thread is there because that call may block until the held save is done. While the gate is still closed, `passwordForService` must already report the later value, or nothing in the delete case. A scope guard opens the gate and joins the thread however the check ends, so a failure never leaves the test hung. After `waitForSaves`, both the backend's own stored value and the keychain's answer must equal the later value. The test then resets the backend to null. The two data rows cover set-after-save and delete-after-save.

There is a related change in `FileKeychain`: I want it to read its file once, the way a launch does, instead of rereading on every call. The existing hostile-content test currently builds one instance, writes through it, overwrites the file with bad bytes, and then reads through that same instance. With a one-time read, that instance would still return the cached "1". So the test should write the first value through a throwaway `FileKeychain` and build the instance it checks only after the bad content is in place. The expectations stay as they are: no value, then "2" written and read back.

The other suites that call `waitForSaves` and expect the file keychain's contents afterwards probably still hold. They still need a look once the ordering change is in.